The morphology model's sample and tree containers are spelled out in full, as a vector of samples and a list of trees, in every signature, local variable and struct member that touches them, across the exporters, the geometry builder and the tests. The model should name these container types once, so that code using them refers to the model's own names. Then the containers can change later without editing every helper, and each one reads as "the model's samples" or "the model's trees". Nothing observable may change: exports, imports, geometry and every test result stay as they are.

In this test file the concrete standard container types appear wherever samples or trees pass through. `largeModel` binds the soma's `m_samples` as a reference to a vector of `Sample`. `treesLength` and `expectSameTrees` take lists of `Tree`. `outlineSurface`, `somaShape` and `somaSurface` read samples through vector references. `ellipse` builds and returns a vector. `somaOf` takes one by value, and the `Case` struct in the soma-surface test stores one as its outline. `expectedCell` walks `m_dendrites` and `m_axons` through list references and list pointers.

Each of these names the container's exact type. Any change to how `Soma::m_samples`, `Branch::m_samples` or `MorphologyData::m_dendrites` and `m_axons` are declared would therefore break every one of them at once. I am giving the model one name for each container, `SampleVector` and `TreeList`, and moving every use onto those names.

I prefer named aliases to `auto` or templates, even though `auto` already appears in the `eachTree` lambda's visitor parameter. Function parameters in ordinary functions, struct members like `Case::outline`, and return types such as `ellipse`'s all need a spelled type. Turning `treesLength` or `outlineSurface` into templates only to avoid the name would hide what they accept. A named alias keeps the signatures readable and ties them to the model's own declaration.

The loops of the form `for (const TreeList* trees : {&model.m_dendrites, &model.m_axons})` are the ones to get right. The braced list deduces an initializer list whose element type must convert to the declared loop variable. If the members' type and the pointer type there ever differ, these lines stop compiling. So they must name the same type the members are declared with. The other exporter and the geometry builder have the same loop and need the same treatment.

In the NEURON script test, `TreeList` is constructed from an iterator range over `m_dendrites`, so whatever the alias names must keep that constructor. `somaOf` takes its samples by value, and `ellipse` returns them into it, so copy and move must keep working too. Code that calls `push_back`, indexes with `samples[0]`, reads `size()`, `front()` or `empty()`, or iterates with range-for needs those operations on the alias. Today it probably still names the same standard containers, so all of this holds. Beyond this file, the exporter helpers also move to the names: `pointsCost`, `writePointBlock`, `NumberedBranches`, `roundTheOutline`, `outlineAsCylinders`, `isThreePointSphere`, `NeuronSoma::points`, and the geometry builder's `addStrip` and `addTrees`. So do the NEURON script and PSICS tests. I still need to check other importers and writers for remaining spelled-out uses, and to confirm the aliases sit in the model header that all of these already include.

No behaviour changes, so no new test is called for. The existing suites are what pin it down. `NeuronHOCCorpus` checks soma surfaces and expected cells. `NeuronHOCScript` reads a script back into a model that already holds a neuron and compares trees. The PSICS tests check round-trips and sample values. All of them should build and pass with identical results. The main thing the build itself checks is that every pointer-list loop and every call site agrees with the members' declared types.